A refusal from the Sina or Tencent quote pages comes back with status 200 and a body like "var hq_str_sys_auth=...". Today that counts as a readable reply, so the request is treated as a success with no quotes. Such a reply, or any other page that names none of the requested symbols, should count as a failed request.

At present the page services decide readability by searching the body for the shared line start, m_lineStart. A refusal such as "var hq_str_sys_auth=..." begins with that same prefix, so it passes the check. The parser then yields nothing for the symbols asked, and the reply is taken as a success with no quotes. The right test is whether the reply holds a line for at least one of the requested symbols. An empty line for an unknown code still counts, since it is a real answer. In the header next to ParseSinaReply I'm declaring ReplyNamesAny, which takes the body, the line prefix and the symbols. It walks the existing assignments helper and checks each line name against the list.

I'm folding readable() into read(), which returns std::optional<QuotesByKey>. Keeping two calls would mean walking the body twice and keeping them in step. The custom service always returns a value. Tests should check that a sys_auth refusal and an unrelated page give false, that an empty line for an asked symbol gives true, and that a line for a symbol not asked gives false. Callers of readable() and read() probably still need updating.